When a render's outputs (the frame-buffer file, the colour image, the auxiliary channel images, or the autosaves) cannot be written, the log says only which file failed and never why. On a fresh install the default output folders do not exist, so the saves fail even though nothing is really wrong. Nothing outside the log tells the user either. Outputs should create their missing folders. Each failure should be logged with its reason. The user should also be told once per render, not once per autosave, that an output failed, and the next render should clear that notice.

Today write_outputs calls write_dsi, one of save_developed or save_display_rgb8 for the colour image, and an inline develop-and-save for each auxiliary channel. On failure each one logs a fixed line such as "the frame buffer could not be written to %s" or "the image could not be written to %s" and clears `all`. No caller collects a reason, so a missing folder, a folder sitting where the file should be, and a full disk all produce the same message. Nothing makes the output folders either. A scene's own save creates its folder, but these outputs never do, so on a fresh install they fail against paths that do not exist yet.

I'll thread an optional `str_c* why` through save_display_rgb8, save_developed and write_dsi. It defaults to nullptr in the header so save_rgb8, save_rgb32f and save_dsi keep their signatures. The image codecs already report through a trace_c passed to img_c::save, and I want to use that rather than invent a second error path. I'll write a small trace_c subclass that keeps only the first error, since later ones usually just repeat the consequence. The codecs prefix their messages with the path, and my log line already names the path, so the subclass strips a leading "path: " when the message starts with exactly that path. Otherwise it keeps the text whole. The first_error_c error override must tolerate a null `why`, because default callers pass nothing. For failures that happen before the codec runs, save_developed sets its own reason: no memory for the image, or the image could not be developed. write_dsi forwards `why` to dsi_write. I still need to check that dsi_write takes that parameter and fills it in, for example with "it is a folder", which the context test expects.

For the folders, a helper takes path_get_directory of each output and calls path_mkdir on it. An empty directory counts as success. On failure it sets "its folder %s could not be created" so the reason says what actually went wrong. It runs before every output: the dsi, the colour image (inside a lambda, so every branch shares it), and each auxiliary image. The failure logging collapses into one lambda. It prints what failed, the path, and the reason, or "unknown reason" when none was given. It then clears `why` so one file's reason never carries over to the next, and clears `all`.

The user-facing notice goes through the view's show_output_failed. An autosave every half hour that popped a box each time would be unbearable, so an atomic `output_failure_told`, set with exchange, limits the notice to once per render. Resetting that flag and calling show_output_failed(false) when a new frame is created has to happen elsewhere in the context, probably where the render starts. The view interface also needs the new virtual. Both still need a look.

Edge cases: the auxiliary images reuse a single `aux` image, so the folder is made before the lazy create. The first_error_c there has to be built per path, because the path it strips is specific to each file. If the colour path's folder is created but the save still fails, the codec's reason should win. It does, because the helper only writes `why` when mkdir fails.

Tests should cover several things. The autosave failure message must name the path and end with ": it is a folder". The view must be told exactly once across two failing autosaves, and the second failure must still be logged. Outputs under fresh nested folders must be written with no failure reported. A file blocking a folder must produce "its folder" in the log and one notice, and the next frame must clear it.